Charset conversions that run on several threads are slow because glibc keeps loading and then unloading the same charset conversion module. Every short-lived converter pays for that load again. A module should be loaded once per charset pair and stay loaded, with no change to how callers use the converter.

Right now IconvConverter::Open calls iconv_open, hands the descriptor to a Descriptor wrapper, and the wrapper closes it when the converter goes away. glibc loads the gconv module when a descriptor needs it and unloads it shortly after the last descriptor using it is closed. So when threads open and close converters one after another, a pair can reach zero open descriptors many times, and each time the module is unloaded and later loaded again. The fix is to keep one extra descriptor open for each (to, from) pair for the whole life of the process and never close it. That pins the module in memory. I store the descriptors in a function-local static map keyed by std::string copies of the names, because the caller's pointers may not outlive the call, and I guard the map with a mutex.

I could have cached and shared the converters themselves instead. But an iconv_t carries shift state and cannot be used on two threads at once, so sharing them would mean locking around every conversion. Pinning one descriptor per pair leaves every converter independent. The pinning runs only after the caller's own iconv_open has succeeded. If the second open fails, nothing is stored, and the next Open for that pair tries again. Names that differ only in spelling, such as aliases, each get their own entry, which costs little. A test should check that repeated Open/close cycles still convert correctly, and that many threads calling Open on the same pair at once do not race.